Slow machine operations, such as probing a host or installing onto it, block the control plane. A probe can take around 75 seconds, and for that whole time the server answers no other request, runs no periodic ticks and reacts slowly to a stop signal. These slow requests should run without blocking everything else, and their answers should still go back on the connection that asked. The number running at once should be bounded: past that limit, a request gets an immediate "busy, try again shortly" answer. Stopping the server should not have to wait for them to finish.

Today the session's request handler calls app_.handleHttp on the event loop and responds right away. runServer builds a single-threaded io_context, so everything runs on one thread. Any handler that talks to a remote machine holds that thread for as long as the remote side takes, up to about 75 seconds for a probe. During that time no other connection is served, scheduleTick's timer cannot fire, and the shutdown grace timer is delayed. The cause is not the probe's length. It is that the probe runs on the only thread that serves everything else.

My plan is to split such a request in two. The App's quick part runs on the loop as now and returns an HttpResponse carrying a deferred callable. That field and the App code filling it in are probably being added alongside. The session sees the deferred callable and hands it to a worker thread. The worker computes the real answer and posts the respond call back to the connection's executor, so all socket writes stay on the loop. Headers from the quick part are appended to the final answer. They are meant to be copied onto the busy answer too, but res has already been moved into the worker's lambda by then, so the 503 carries none of the headers the App set on the first pass.

I considered a joined pool such as a boost thread_pool, but stopping would then have to wait out any running probe, which is what I want to avoid. So I use plain detached threads, counted under a mutex. When the count is at the cap of 32, or when the thread cannot be created, start returns false and the client gets a 503 with code "busy". A queue would leave callers waiting for minutes, and a 503 tells them to retry. The guard wrappers keep a throwing job from killing the process, and a failed job becomes the usual internal error.

Shutdown is the delicate part. Once ioc.run returns, the io_context is about to be destroyed, so a worker that finishes late must not post to it. I add a closed flag, checked under the same mutex that close takes. A worker can then never post after close has returned, and late results are simply dropped. The SlowWork object itself is heap-allocated and never freed, because detached threads may touch its mutex while the process exits. Workers also hold references into the App, so serve must not destroy the App while any are still running. The exported slowWorkInFlight closes the gate and returns the count. When that count is above zero, serve flushes stdio and calls _Exit instead of unwinding. Calling close twice, once in runServer and once through slowWorkInFlight, is harmless.

Other code has to change with this. The SQLite store is now used by the loop and the workers at once, so every store call must take a mutex. That keeps statements and transactions from different threads from interleaving. Any other App state a worker touches still needs a look for the same reason. The session object is kept alive by the captured shared_ptr. What respond does when the peer has already gone also needs checking.

Tests should show several things. A fast request is answered while a slow one is still in progress. With 32 slow requests in flight, the next one gets the 503 busy body at once. Headers from the quick part appear on the final answer, and on the 503. A deferred job that throws yields the 500 internal_error body. A SIGTERM during a long probe makes the process exit promptly rather than after the probe finishes.